The ZIP extraction header declares its result codes, ParseZipUnixTimes, ResolveZipItemPath and the extraction entry point at global scope. Its comments also still use the old |name| style for parameters, while neighbouring code is moving to backticks. These declarations should sit in the installer utilities' namespace, with the comments in the current style. Then names like kZipOk cannot collide at global scope, and the module reads like the rest of the shared utility code.

Today this header declares everything at file scope: the kZip* result constants, the ZipUnixTimes struct, ParseZipUnixTimes, ResolveZipItemPath and the extraction function. The source file that implements them also lives at global scope. It keeps its own IsSeparator helper and checks whether the archive exists by comparing GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The 7z extraction header is also being wrapped, there in namespace installer, so the ZIP module is being tidied in step with it.

I'll wrap the whole header, from just after the includes to the end, in namespace util. I'll do the same in the implementation, around the existing anonymous namespace. Once that file is inside util, it can include installer/util/file_util.h and use IsPathSeparator and PathExists. That lets me drop the local IsSeparator and the raw attribute check. I'm assuming those file_util helpers are in util and behave the same, meaning separator covers '\\' and '/', and PathExists fails exactly when the attributes can't be read. I still need to confirm that. Otherwise the kZipCannotCreate versus kZipCorrupt choice, or the leading-separator rejection in ResolveZipItemPath, would quietly change. The comment rewrite from |x| to `x` is cosmetic and changes no behaviour.

Every caller of ExtractZipToFolder, ResolveZipItemPath, ParseZipUnixTimes and the kZip* codes now needs a util:: qualifier or a using declaration, and so do the tests. I'll search the project for them. Tests should still show three things. Names that are empty, start with a separator or contain ':' return kZipBadArgument. "..\\name" under bin with confinement at the install root resolves inside the root. A missing archive yields kZipCannotCreate, while an existing non-ZIP file yields kZipCorrupt.